When a DAT drawing, whether the text form or the binary DAT/CRS pair, holds records whose values are all present but cannot be drawn, those records are dropped without a word. Examples are numbers beyond the drawing's range, infinities and NaNs written as "inf" or "-nan", and values like 1e400. The operator sees fewer elements and has no idea why. The reader should still show everything it can draw and keep treating the file as read whole. It should also tell the operator once, in an information box, how many elements it left out: "有N个图元不完整、倾斜或数值无效，未能读入。". Records that are simply missing values should stay silent as before.

Today the text reader's ScanValues returns a plain bool. It fails as soon as a comma is missing, the scanner cannot read a double, or a value it read is not Usable, and AddTextRecord then adds nothing. That single false mixes two kinds of record. One is a record that is short of values, which has always been quietly skipped. The other is a record whose values are all there but are infinite, NaN or out of range. Because the caller cannot tell them apart, it cannot count the second kind. The binary pair has the same blind spot for elements whose coordinates, or whose points in the CRS table, cannot be drawn.

My plan is to make ScanValues report three outcomes: read, missing and undrawable. The layer counts the undrawable records and raises one notice at the end of the read, through the workspace's message service, with the information icon. I considered treating any parse failure as "undrawable". That would also report truncated records, and the existing "values missing" case shows those must stay untold. The notice has to mean "the values were there and were bad".

The hard part is that the scanner's Double does not take "1e400", "inf", "+INF" or "-nan" at all. I need a way to step over such a word and know it really was a number. It must stay a missing value if it is rubbish like "x5". So when Double fails, I gather the run of digits, letters, dots and signs, drop a leading '+', and give the rest to std::from_chars into a long double. It counts as undrawable if it converts fully and is either out of range or not Usable. Reading wider than a double matters for "1e-400". That value is too small for a double, not beyond the range. It should stay a missing value and add no notice, and the test should pin that down. A record with a missing value next to an undrawable one is still missing and stays untold: missing wins. Non-finite values that Double does read still fail Usable and also count as undrawable.

The notice must come once per file, and also when the read stops early at a line of another kind such as "END". The text case list shows this: one good line, one line at 1e10, then "END" gives one line and a count of 1. Opening through OpenDrawingByType must still return FileRead::kWhole with an empty reason, because nothing of the file is missing. Whether anything in the layer list or the frame needs adjusting so that partialRead stays false probably still needs a look.

For the binary pair, elements beyond the range, a circle whose radius is NaN, segments leading to an infinite CRS point, and an arc around an infinite centre each count once. The sample I'll test expects five left out and two lines kept. The same count has to come from ReadCrsFile called directly, not only through ReadDatFile. Pairs that reference points when the CRS table has none add nothing. I will not count those as undrawable, since no values were there to judge.

The tests should extend the TextRecords table with a "told" count per case. Each case clears shownMessages first, then checks for no message or for exactly one with the right text and kMbIconInformation. A helper builds the expected text from the count. Separate tests should cover the whole-read result when opening as a drawing and the binary counts. A GUI-level test should check the box title and that the undrawable line leaves no ink.